The program does not build on non-Unix platforms such as Windows. The file that handles SIGTERM and SIGINT only guards the body of its install routine, so the POSIX headers and signal-handling helpers around it are still compiled everywhere. It should build on every platform. On Unix the clean quit on SIGTERM or SIGINT should stay exactly as it is. Elsewhere, installing the handler should simply do nothing.

Today InstallTerminationHandler wraps its body in `#if defined(__unix__)`, but that guard comes too late. fcntl.h and unistd.h are included unconditionally. The anonymous namespace, with the g_pipe array and the OnTerminate handler (which probably calls write on the pipe), is also outside any guard. A non-Unix compiler therefore fails on the headers before it ever reaches the guarded body.

I could add more `#if` blocks around the includes and the namespace separately. Moving the single guard up to enclose the whole file, right after the header comment, is simpler and keeps the POSIX code in one block. Under `#else` I define an empty InstallTerminationHandler, so callers keep calling it on every platform without guards of their own. Where there are no POSIX signals, the platform's own session end reaches the program anyway. The Unix path stays unchanged: the early return when g_pipe[0] is already set, pipe2 with O_CLOEXEC | O_NONBLOCK, the notifier, and SA_RESTART | SA_RESETHAND for both signals. I also tighten the wording of the header comment while I'm there.

Callers should still be checked for any remaining Unix-only assumptions. A Windows build should compile and link with the empty stub. On Linux, a test should pin down that one SIGTERM or SIGINT still gives a clean exit with status 0, and that a second signal ends the process.